The cubeful evaluation cache cannot distinguish results computed against different bearoff database contents. When the database is regenerated, its gammon rows are refilled, or a new file is loaded, stale cached cubeful values could be reused. Each distinct database content needs an identity that cache keys can include, so such changes invalidate earlier entries.

Today BearoffDB has no notion of which content it holds. generate(), generate_gammon_distributions() and load() all replace the tables in place, and the only observable state is the loaded flag. A cubeful node cache keyed by board, cube state, ply and similar data would probably treat positions evaluated before and after a reload as identical. I'll give each database a content_id drawn from a process-wide atomic counter that starts at 1. I'll bump it every time the tables change, including generate_gammon_distributions, which refills gammon rows without touching loaded. Relaxed ordering is enough because the counter only has to be unique. Comparing a pointer to the database would miss a reload in the same object. Hashing the tables would be costly.

cubeful_node_key gains an extra argument to carry this id, and the existing tests pass 0 for it. A test should check that regenerating or reloading produces a different id and so a different key.